The Format unit test re-checks picture patterns (zero padding, signs, copied characters, optional decimals) that the channel labels, offset names and frequency listings already exercise wherever they are shown. Trim it to the one behaviour nothing else covers, so the suite stays lean without losing any coverage.

The picture-pattern test in this file asserts many cases. It checks zero padding such as "00" and "000.000", that a value with more digits than places keeps all of them, a leading "+" and a leading blank, "0.0#" optional decimals, and that "#" with zero gives an empty string. Several other test files are being pared down the same way, on the premise that the listings and label tests pin these patterns in use. So most of these assertions are probably duplicates. I still need to confirm that each pattern really appears in some other test before I drop it, mainly "+#0.00", " 0.00" and "0.0#".

What needs its own test is a "#" placeholder producing no leading zero. The negative value in "#0.00" giving "-5.00" shows that, and it also covers the minus sign. I'll keep that one assertion, rename the test to match, and add a short comment saying where the other patterns are checked. The rounding test that follows is left as it is.